Exporting a list through the save dialog breaks when the chosen folder's name has characters GBK cannot hold, such as "Jörg", Korean text or an emoji. The file should be written exactly where the user chose, under the name the file system uses, and nowhere else. The export tests should also stop each building and removing their own random temporary folders.

Today `SaveFileChooser::ChooseSaveFile` returns `Text`, a GBK string. So the path the user picks is squeezed into GBK and decoded again before the export opens it. A folder named with characters outside GBK cannot survive that round trip, and the write goes wrong. Converting more carefully at either end would not help, because the loss happens in the GBK type itself. I will make the chooser return `std::filesystem::path` and let the path travel to the writer unchanged. This window test's `AnsweringChooser` then returns its stored path directly instead of going through `TextFromPath`. The other choosers in the tests, and the Qt dialog, change their signatures the same way. `default_names` still collects `request.default_name`, which this change leaves alone.

While I am in these tests, I will replace the hand-rolled `random_device` folder with the shared `testing::TemporaryFolder`. Right now, cleanup is a `fs::remove_all` on the test's last line. If the test stops early, for example on an exception, that line never runs and the folder is left behind. A destructor cleans up on every exit. The helper has to support `folder / "list.txt"`. This test's assertions stay the same. A separate export test should check that, for non-GBK folder names, the file holds exactly the expected bytes and the root folder contains a single entry.